A few free functions in the search-box composer still carry PascalCase names: ComposeSearchBoxCode, HexColorToHtmlColor and BannerConverter. The rest of the code uses camelCase verb-style names, so these stand out at every call site and in the tests. They should be renamed to match the project's convention, with no change in behaviour, so that callers read consistently.

The window class Tfrmsearch calls ComposeSearchBoxCode in three places: composeAndPreview, refreshLivePreview, and the staleness check in extractCodeToClipboard. It also calls HexColorToHtmlColor in chooseColour to fill the colour field. Every other helper it uses, such as previewPageText, readSettings and colourValue, is camelCase. The odd PascalCase names are just a naming wart, not a bug. I'm renaming them to composeSearchBoxCode and htmlColorText. BannerConverter becomes convertToBanner, since as a noun phrase it also reads like a type. I'm doing a plain rename and not adding deprecated aliases under the old names, because these functions are internal and keeping both spellings would undo the point of the cleanup.

The declarations and definitions in the composer and colour headers probably need the same rename, and so does the compose tool that produces the extract output. Every test that compares against the composer changes too: the converter, extraction, preview, drag, main-window, preview-parts and compose-tool suites. The existing assertions already pin the behaviour, for example that composedCode equals composeSearchBoxCode(readSettings()) and that the clipboard matches convertToBanner for each edition. If those still pass after the rename, nothing has changed. The build itself catches any caller I miss, so I don't need a new test.